When pellvane runs with -now, as a scheduler would start it, it must not show anything on stdout. The tests for -now and -restore do not check this today. A regression that prints a message during an unattended run would go unnoticed. The tests should catch it.

The NowTest fixture's run helper sets PELLVANE_HOME in the environment and starts the built program through testing::RunProgram. It then reads pellvane.log into log_ and returns only r.status. Whatever the program writes to r.out is thrown away. So the log and the store get checked, but a stray message on stdout in an unattended run is never caught. I want the helper itself to assert that r.out is empty. Putting it in the helper means every -now test gets the check for free, and I don't have to repeat it in each test.

I'm limiting the check to -now and leaving -restore alone. -restore is the user-driven path, and it may well print something. Whether it does still needs a look before I widen the check. I compare the argument with strcasecmp, which needs strings.h, so that a differently cased "-NOW" is covered too. That assumes the program accepts the switch without regard to case, which I should confirm. The EXPECT_EQ message should say why the output must be empty.